When a matched element is modelled as a cage of thin wires standing in for a tube, an SWR sweep shows a spurious spike near the element's own resonance. For a 20 m dipole it sits around 14.5 MHz. A real tube has no such mode, so the cage model misleads anyone tuning or comparing antennas. The cage should behave like a solid tube across the band, with no extra resonance.

Right now, when result.cage is set, the cage wires are joined to the element's axis only at the two outer ends, ahead and -behind. Each end gets one spoke built from the current loop's offset, and that code sits inside the same scope as the graded-piece wiring. Joined only at the ends, parallel cage wires make a two-wire line shorted at both ends and as long as the element. That line resonates close to the half-wave element's own frequency, which is exactly where the spike appears. The cure is to shorten the line's free sections so their resonances move far above the band. I will add spokes wherever the wire is already broken into pieces: both ends, -back, 0, rod, front, and every graded piece boundary on both sides. Adding extra breaks instead would change segmentation, while the existing piece boundaries come at no cost.

The cage block moves out of the per-offset loop so the spokes are emitted once, with an inner loop over offsets. Boundaries can coincide, for example back equal to behind, or a piece ending at ahead. So I sort the positions and deduplicate them with a 1e-9 tolerance to avoid zero-length duplicate spokes. The new code needs std::sort and std::unique, so the right header may need including. The spoke loop variable also has to be named so it does not shadow at(). A test should check that the sweep of a 20 m dipole cage has no spike near 14.5 MHz, and that no duplicate spoke positions are emitted.